When a harvest run ends, the screen learns how it went by reading shared run flags and by asking the worker object for its failure after the fact. That is fragile, because the host may destroy the worker as soon as the notice returns. It also blurs different outcomes: a crash inside the fetcher is reported as if the output file had failed. A cancelled shop still leaves a half-empty row in the CSV, and an address split over two lines keeps a literal "<br>".

I want the end notice to carry everything the screen needs as one self-contained report. That report should give the result, whether the run was stopped, which file failed and why, any unexpected error, and the pages that failed. A shop interrupted by a cancel should get no row, and addresses should read as plain text.

Today `Execute` sets `flags_.FRunning` to 1 and `flags_.FHarvestResult` to 0. It runs the harvest and, if a `std::exception` is thrown, closes the CSV and, unless a failure is already stored, stores an `OutputFailure` against `conditions_.outputPath` with the exception text. It then sets outcome 9 when `SiteUnreachable` holds, clears `FRunning`, and calls `NotifyFinished` with the thread itself. The screen reads `sender->outputFailure()` out of that thread. The run's outcome is therefore split across a flags struct shared between threads and accessors on an object whose lifetime the host controls. The catch block also labels a broken fetcher as an output-file failure, so the message names a file that did nothing wrong.

I'll gather the outcome into one value the worker fills as it goes. That value is the result (nothing found, rows written, site unreachable), a stopped bit taken from `Terminated()`, an optional file failure that says whether it was the output or the page file, an optional unexpected error, and the list of failed pages. The host gets it by const reference in `NotifyFinished`. `SharedRunFlags` drops out of the `TMyThread` constructor, which takes an optional fetch report pointer instead. I considered keeping the flags and adding fields beside them. That still leaves the host polling shared state and reading the worker after the notice. The comment in `Execute` already says nothing of the object may be touched after the notice, so a by-value report fits that rule. On the screen side, `btnCancelClick` will take the end report and turn it into a message. A file failure and an unexpected error get different texts.

Fetching changes too. `Fetch` takes a stop signal so a cancel can cut a page short, and `FetchPage` retries when the server asks to come back, up to a limit. `SiteUnreachable` stops counting raw responses. It asks whether the site answered at all, since a missing page is still an answer from a working site. A cancel during a fetch or the pause that follows now means the page was not read whole, so that shop gets no row. The earlier test expected a row of empty fields, save two "―" marks, ending in the `/10301/` URL. It must now expect two lines, the header and the `/10234/` row, and no `/10301/` at all. The expected address in the small-run row now joins its two parts with a space instead of "<br>". Presumably the detail parsing flattens markup, though I still need to check where that happens.

Edge cases to keep pinned. A cancel before any answer must stay "nothing found", not outcome 9. Output that cannot be opened means no fetches, only the finished event, and a failure naming the output path with `strerror`. A page file that cannot be written stops after the first listing, with the failure marked as the page file. A write failure mid-run keeps the rows already written and still reports rows written.

For the unexpected-failure test I want to see that no file failure is set, that `unexpectedError` holds the thrown text, that the output holds just the header, and that the file is closed. In the cancel test, the notice callback now receives the end report. It should still observe the file closed and the temp file gone when the notice fires. Afterwards the report should show stopped, rows written and no failed pages.

The fake pause's `waits` becomes a collection, probably recording each requested delay, so the counts become `size()` checks of 4. The worker-thread tests follow suit. `stoppedAtNotice` comes from the report, the running check is gone, and the cancel-during-pause test is renamed to say the shop gets no row.